The web monitor tests are harder to read than they need to be. The loops that wait for the CLI to print its tokened URL are bulky lambdas written inline, and the access test also checks the viewer count, which is not what it is testing. The wait predicates should be short and named, the access test should check only access, and behaviour must stay the same.

Today cliServesOnlyWhileTheMonitorRuns polls qWaitFor with a multi-line lambda. For up to 10000 ms it appends the CLI's stderr to err, matches the 127.0.0.1 URL pattern and reports whether it matched. The Monitor helper in another test does the same thing with its own pattern. I want the predicate pulled out into a named lambda, served, whose body is one expression: append, match, test. The timeout stays the same. One thing to check: err now takes the QByteArray from readAllStandardError directly, without fromLocal8Bit. That relies on an implicit conversion, which probably decodes as UTF-8. That is fine for this ASCII URL, but the build must not define QT_NO_CAST_FROM_ASCII, and that still needs a look.

In access, after a 200 on GET /events, I keep the wait for the first state and the "idle" comparison. I drop the server.viewers() equality. Viewer bookkeeping is not access control, and the check probably depends on when the server records the connection. The diagnostic test gets the same kind of tidying: it schedules row and the fault or stop action as separate pump.at entries at the same time. That only works if same-time entries run in the order they were added, which I still need to confirm.